When the port is opened afresh, after a settings change or after a click on Connect, a device that was partway through a broadcast at the close can stay unidentified. The half frame left from the old connection takes the new connection's first answer, usually the revision answer, into itself. The identity answer is then passed over, and since the device keeps broadcasting, nothing asks it again. After every reopen the device must be identified properly.

Today connectDevice opens the port through link::openPort. That open discards the bytes still waiting from the old connection, but the receiver's framer still holds whatever frame it had begun, for example "BRC %S2" from half a position broadcast. The next bytes that arrive are the revision answer, and they are appended to that stale start, so the revision answer never reaches the session as a frame of its own. Probably the identity step then waits on a revision it never sees, passes over the identity answer, and on a broadcasting device nothing triggers another request. To fix it I give the framer a reset and the receiver a discardPartialFrame. I call that in connectDevice straight after openPort, so every path that reopens the port gets it, the settings change and disconnect-then-connect both. I clear it regardless of whether the open succeeded. A half frame is meaningless once the old bytes are gone, and clearing an empty buffer does no harm.

The regression test covers both reconnect paths in a loop. It identifies the device, delivers a half broadcast, runs the reconnect and then delivers the revision and identity answers. It checks that the model name and serial number come from the new identity, that settings changes are allowed again, and that the receiver's pending frame is empty afterwards.